Our code and tests mix two naming styles. Helpers and members such as the settings-path setter, the message pump, the site-config current/reset calls, the temp-directory helpers, the scripted-dialog helpers and the conversion-request fields use leading capitals. Qt widgets, our own widget members and other locals use lower camel case. The result reads unevenly, and each time you call something you have to remember which style it uses. I want one convention, lower camel case, across these APIs and every test that uses them. Behaviour must not change: the same tests should check the same things.

Right now the request-window test calls platform::SetSettingsFilePath, platform::ProcessMessages, common::SiteConfig::SetCurrent and Reset, and the TempDir helpers File, Path and Write. It reads the conversion request through Sources, Mode, TargetExt and ConvertArgs, reads MainWindow::OutputDir, and drives the scripted dialogs through Answer, AnswerPaths and Shown. Next to these sit Qt-style members like urlEdit, startButton and formatCombo. The problem is not a bug. It is two naming conventions living side by side, and that makes every call site harder to write and review.

I am settling on lower camel case because it already matches Qt and our widget members. Switching the other way would mean fighting the framework's naming on every widget access. The test framework's hooks, SetUp and TearDown, are overrides of gtest virtuals and have to keep their names. TEST_F and the assertion macros stay as they are too. Enum values such as ModalResult::Yes, DialogIcon::Information and RequestMode::DownloadConvert are a different kind of name. I am leaving them alone so the change stays purely about functions and members.

This is a rename across several places at once. The declarations and definitions in the platform layer, SiteConfig, TempDir, the ScriptedDialogs helper, ConversionRequest and MainWindow all need the new names. So does every caller in production code, which I still have to search for since the header changes will break any I miss. The other test files change in the same pass. The request test's RecordingFactory::Requests and its NoticeOf helper become lower case, and a comment that mentions Sources becomes sources. The download-window test's fixture helpers move to localRequest, runWindow and processGone, its fixture calls createConvertProcess and destroyConvertProcess, and convert_test's RunTool and ProbeStream become runTool and probeStream. The main-window test's WriteSettings, ReadSettings, Open and Close become writeSettings, readSettings, open and close.

A few details need care. The fixture helper Video becomes makeVideo rather than plain video, because the tests already hold a local named video and the shadowing would read badly. Close turning into close inside a fixture is fine, because it is a member of the fixture class, not of the window. ConversionRequest is aggregate-initialised positionally in localRequest, so renaming its fields leaves that brace list correct as long as the field order stays the same. Any designated initialisers elsewhere would need updating, so I will grep for them. The convertProcess global's ProcessId method becomes processId as well.

The string literals stay exactly as they are: the dialog texts, the caption "Karvel Clipwave", and the convert arguments "-ar 44100 -ab 128kbit/s -ac 2 " and "-ar 44100 -ab 64kbit/s -ac 1 ". Those strings are what the tests pin down. Because of that, the renamed tests double as a check that nothing behavioural moved.

For verification, the existing tests are the right guard. The request window should still hand on a single request with the normalised address, the chosen extension and the chosen arguments. A notice should still stop Start after the folder has been created. Browsing and cancelling should still fill or keep the local file, and Show Files on a missing folder should still show one error and create nothing. If all of these compile and pass unchanged in their expectations, the rename is complete. A leftover capitalised name will show up as a compile error, not as a silent miss.